Several parameter menus need their behaviour pinned down. The setter menus for the running-point count and increment should print their section titles padded to the full field width, so that they line up with the rest of the menu. In the level-parameter menu, choosing code 15 should let the user enter new bounds and a number of levels, with the increment worked out from them. The full curve-family menu should also list the number of points to draw and the name, after the fixed parameters. Without this, the menus are misaligned or incomplete.

The curve-family listing from scall(0) now shows only the fixed-parameter lines, such as " parameter   0.000000  1 ....... 1", and then stops. The running-point entries are left out: the number of points to draw (code 300) and the name (code 330). A user who sees this menu cannot reach those settings, even though they belong to the same family. I want the listing to go on after the fixed parameters with those two entries, and the expected output has to grow to match, showing the current 11 points and "Point.parameter" padded in its field.

For the setter menus, scptnp and scptd print a section title before their entries. I want that title padded to 43 characters behind the leading space, like the other menu rows, so the columns stay aligned. The test runs both functions against one scripted console: code 10 with 25 as the new count, 99 to leave, and then 99 again for the increment menu. It checks that n becomes 25 and that both padded titles appear with the entries under them. The titles differ in case ("PARAMETERS:" against "parameters :"), and the test should keep them exactly as printed.

In sclevel2, code 15 should read a new initial value, a final value and a level count, then derive the increment. With bounds 0 and 2 and five levels, I expect the type to become 1, n to be 5, the final value 2 and the increment 0.5, which is the span split over n minus one steps. I put this case in the existing menu-codes test, using its own console, before the listing check. It probably also needs a look at how a count of 1 or less is handled.